A file's tally in an archive listing is kept in two places: when reading a listing, and when building the subset of files a difference plan writes. The two already differ: the subset adds up byte totals without saturating. Both paths should count files identically.

When ListingReader::EndEntry finishes a non-folder entry, it increments files and adds the size to totalBytes through AddSaturated. It also pushes the size onto sizes, appends a ListedFile to fileList, and takes the entry as largestFile/largestFileName when its size is >= the current largest. ListingToWrite repeats the same steps by hand for each file the plan marks New or Changed, but it uses a plain += for totalBytes. A subset of a huge listing could therefore wrap where the full listing clamps. Any later field added to the tally would probably be missed in one of the copies too.

I'll put the steps in one ArchiveListing member that takes a ListedFile. A member fits better than a helper inside the reader, because ListingToWrite only has a listing and no reader. EndEntry keeps its folder branch and hands the file over as {path_, size_, crc_, hasCrc_, attributes_}. ListingToWrite becomes a filtered loop over it, and the header needs the declaration. The >= comparison stays, so on equal sizes the later file's name wins. Tests should check that a subset's totalBytes saturates like the full listing's, that the tie rule holds, and that files, sizes and fileList still stay in step.